Several resize tests build the naive reference result by hand the same way each time. Each one looks up the filter kernel and support, then calls the naive resizer over the whole source image with the alpha flag. This boilerplate is copied across the shared check header and the periodic-taps tests. I want one shared way to get "the naive reference for resizing this whole image with this filter". That keeps the tests shorter and makes sure they all measure against the same reference.

Right now `expect_resize_matches_naive` computes `want` inline. It calls `filter_from_resample(f)`, then `naive::resize8(as_naive(src), ow, oh, fk.kernel, fk.support, 0, 0, src.width(), src.height(), alpha)` and takes `.px`. The periodic-taps tests repeat the same pattern with small variations. Some pass `double(w), double(h)`, one passes `ow * k, oh * k`, one passes `w, 12`, and some compute a local `alpha` first. I'll pull this into an inline function in the same header, next to `expect_resize_matches_naive`. It takes the source, output size, `ResampleFilter` and the straight-alpha flag, always uses the full source rectangle from `src.width()`/`src.height()`, and returns the whole `naive::Img8`, not just the bytes. That way callers can keep `want` as an image or take `.px`. The existing helper then just calls it.

The periodic-taps file has to include the header and drop its local kernel lookups. The risk is in the call sites that passed extents other than the image's own size. In the test that passed `ow * k, oh * k`, I need to check that the source really is exactly that size, because otherwise the reference changes meaning. The same goes for the `w, 12` case. No new test is needed. The existing ones should still pass byte-for-byte, which shows the reference they compare against is unchanged.